The engine recognises cosmetic rules such as `example.com##.ad` and counts them, but then throws them away. Every engine it builds carries an empty cosmetic section, so there is no way to ask which elements a page should hide. Callers also have to build their own blocker from the engine's context before they can check network requests. The engine should keep the cosmetic rules it loads and answer, for a given page URL, with that page's cosmetic resources. It should also check network requests itself, with redirect resources resolved, so it can act as the single entry point.

Today `new_with_filter_set_internal` walks every list line. It feeds network rules into `NetworkRulesBuilder` and only counts lines that come back as `CosmeticLine`. After the loop it writes `write_empty_cosmetic_filters`, a `CreateCosmeticFiltersDirect` call filled with empty vectors. The flatbuffer schema already has a place for cosmetic data, but nothing ever fills it. The line parser is changing so that `parse_filter` yields a parsed `CosmeticFilter` instead of raw text, with refused lines reported as a `Cosmetic` parse error. The engine build therefore has real cosmetic rules in hand and is discarding them.

The obvious fix mirrors the network side. A `CosmeticFilterCacheBuilder` gathers rules during the same loop, and its `serialize(builder)` output goes to `new_with_flatbuffer_offsets` where the empty table used to go. Parsed rules borrow from the list texts, and the existing comment says `filter_set` stays in place until the function returns. So I can move each `CosmeticFilter` into the builder, as long as the builder writes what it needs into the flatbuffer before the lists go away. That looks right, because `serialize` runs inside the function. With the builder taking over, `write_empty_cosmetic_filters` has no callers and can go. I could keep it for an empty-set path, but serialising an empty builder should produce the same thing.

For querying, the engine should own its pieces rather than make every caller assemble them. The constructor builds `context_`, then `blocker_` from `Blocker::from_context(context_)`, then `cosmetic_cache_` from the same context. `context_` must be declared before the other two, because the initialisers read it after it is moved in. I need to check that declaration order in the header. `check_network_request` forwards to `blocker_.check` with a lambda that looks names up in `resources_`, so redirects resolve against the engine's resources. `url_cosmetic_resources` builds a "document" request from the URL. When `Request::new_` refuses the URL, it returns `UrlSpecificResources::empty()` rather than failing. Otherwise it asks the blocker whether generic hiding is disabled for the page and passes the hostname and that flag to the cache. Both methods are non-const, probably because the blocker and cache keep mutable state, so callers holding a `const Engine` have to drop the const. The fuzzer and the real-list tests change in just that way, from a local `Blocker` to a non-const `Engine` and `check_network_request`.

`count.cosmetic` is still incremented per rule, and anything else lands in `parse_error`, so a refused cosmetic line counts as an error now. That follows from the parser change, and the build statistics should reflect it. The code elsewhere that used `ListCounts::cosmetic_lines` or the one-callback `parse_list` needs updating to `cosmetic_rules` and a second callback. The `PermissionMask` alias also moves to its own header.

Tests should pin several things. A list containing `example.com##.ad` should make `url_cosmetic_resources("https://example.com/")` hide `.ad`. Another host should not get it. An unparsable URL should yield empty resources. A `$generichide` exception should suppress generic selectors. Network checks through the engine should match the earlier blocker results, redirect names included. The fuzzer should also exercise the cosmetic path on every URL, so that any crash there shows up.